The Docker tag-list handling in the environment version catalog can only be exercised through a live network fetch. Decoding the registry's JSON body and keeping only the tags that have an image for the current machine's architecture are locked inside file-local code and the fetch coroutine. The catalog's other parsing, such as PHP version parsing and stable-version checks, can already be unit-tested directly on a response body. Tag-list parsing and architecture filtering should be reachable the same way, taking a body and an architecture and returning tag names, so that this logic can be tested without network access.

Today a file-local `decodeDockerTags` turns the registry body into a list of `DockerTag` values. Each value holds a name and the architectures of its images, read from the "results" array with "name", "images" and "architecture" all required. `fetchTags` calls it after `responseData`. If anything throws, it aborts the `LookupGroup` and rethrows. It then moves only the tags whose architecture list contains `fetcher.architecture` into a second list and returns that. Both callers, `fetchLatestPHPDockerVersion` and `fetchLatestDockerVersion`, look only at `tag.name` after that point. The architectures are never used past the filter.

The problem is reach. Decoding and filtering are both hidden: one in an anonymous helper, the other inside a coroutine that needs a `Fetcher` and a network reply. `EnvironmentVersionCatalogService` already has static parsers, `parsePHPVersions` and `isStableVersion`, that work on plain inputs. The natural fix is a sibling static `parseTagNames(QByteArrayView body, QStringView architecture)` that decodes and filters in one step and returns a `QStringList` of names. I also need to declare it in the class header, which I still have to open.

I could expose the `DockerTag` struct and a decoder separately and keep the filter in `fetchTags`. That would make a decoding-only function public. It would also leave the architecture rule, the part most worth testing, still behind the network. Since no caller needs the architectures after filtering, returning names is the smaller surface. The struct becomes a local type inside the new function, and the anonymous-namespace version goes away.

The callers then work on `QStringList` directly. `fetchTags` returns names, keeps its try/catch, and now calls the parser inside the try. A decode failure therefore still aborts the group before rethrowing, as before. The suffix loops in both fetch functions read the string instead of `.name`, with otherwise the same logic. Order is kept: the filter appends in page order, and I note that in a comment on `fetchTags`. `fetchLatestPHPDockerVersion` relies on the order when it builds its deduplicated version list.

Edge cases stay as they were. A tag with an empty "images" array has no architectures and is dropped. A tag listing the architecture more than once is kept once, because I append per tag, not per image. A missing "results", "name", "images" or "architecture" still throws through `decodeJson` with the ServiceMessage style. Matching is exact and case-sensitive, since `QStringList::contains` with a `QStringView` uses the default case sensitivity. An empty results array gives an empty list, and the callers already handle that by finding no best version.

Tests should feed `parseTagNames` a small body with several tags and check the following:
- Only the tags that have an image for the requested architecture come back.
- They come back in body order.
- A tag with several images, one of which matches, appears once.
- A tag with no images is excluded.
- A different architecture string gives a different subset.
- A body missing a required field throws the decode error instead of returning a partial list.